Loading a large binary mesh from disk holds the data in memory twice. The file loader reads the whole file into a byte buffer, then the binary parser copies the indices and vertices out of it into the mesh arrays. For big meshes this doubles peak memory for no reason. Binary files should be read from disk straight into the mesh's own arrays. Every check the in-memory path makes must still apply: magic, record sizes, version, counts that fit the file, and index range. A truncated file or an impossible count should still give one report and an empty mesh.

Today `ReadBinaryMesh` takes the complete file as a span. It parses the 28-byte header into a private `BinaryHeader` through `ReadBinaryHeader` and checks the magic, the two record sizes and the version. It then checks that the 64-bit index and vertex byte counts fit in `fileBytes.size() - kBinaryHeaderSize`, and memcpys both arrays out of the span. On the file side, `ReadWholeFile` fills a vector with every byte before any of that runs. The double copy is built in: the parser can only validate when it has all the bytes, so the loader has to load them all.

The fix is to split header validation from the copy. The validator needs the first bytes of the file and the total file size, not the data. I'll make a public `ReadBinaryMeshHeader(fileStart, fileSize, header)` declared next to `DetectMeshEncoding`, with `kBinaryMeshHeaderSize` moved there. The file reader can then validate the header, size the arrays, and `fread` into them. I don't want to copy the header parsing into the loader. Two copies of the magic, version and size checks would drift apart, and the loader's tests should exercise the same reports as the in-memory tests. The returned struct only needs `indexCount`, `vertexCount` and `flags`. Version and record sizes are fully checked inside the validator, so nothing downstream reads them, and the old private struct and `ReadBinaryHeader` can go.

Inside the validator, the guard must fail if either the supplied bytes or the declared file size is below the header size. Only then is `fileSize - kBinaryHeaderSize` free of wraparound, and only then do reads at offsets 4 through 24 stay inside `fileStart`. The count check keeps the 64-bit product, so a header claiming something like 4000000000 indices is rejected before any `resize`. That is the main point: the arrays must never be sized from counts the file cannot hold. The size in the first error message becomes the file size rather than the span length. `ReadBinaryMesh` now calls the validator with the whole span as the file start and `fileBytes.size()` as the file size, and it works out its memcpy lengths from the resized vectors, because the 64-bit locals now live in the validator.

In the loader, I'll open the file and take its size from `std::filesystem::file_size`, keeping the regular-file check. I'll read at most `kBinaryMeshHeaderSize` bytes, detect the encoding, and for binary, validate and then read each array directly. The file can still be shorter than its reported size, for example if it shrinks between the size query and the reads. Each short `fread` must be caught and reported as the file ending during the read, giving an empty mesh. After the reads, `HasIndicesInRange` still has to run. It needs a look whether that function is reachable from the loader. Text files probably still need the remainder read into memory after the header-sized prefix, and that path needs checking too.

Some smaller items come along. The loader starts using `MG_ERROR`, so it needs that include and probably a unit name. The text writer fix in `AppendNumber` is unrelated, as is the empty node name fix.

The test should write files to a temporary folder. A binary mesh and a text mesh must each load from disk with the right vertices. Three corrupt files should each produce a non-null empty mesh with exactly one error: a binary file missing its last byte, a bare header claiming 4000000000 indices, and a 20-byte prefix shorter than the header.